Evaluating expressions costs more than it should. Every call to a built-in copies each argument, so a text literal is copied again on every evaluation. Each evaluation also pays for shared ownership of the cached field positions. Calling a code block counts as cheaply against the step limit as any single node, even though setting up the call costs far more. As a result, a text that calls blocks in a loop can run much longer than the limit is meant to allow. Built-ins should work on literal arguments where they stand. Field positions should be reachable without shared ownership. A block call should count toward the step limit roughly in line with its real cost.

Today a NativeFunction receives a mutable Value array. The caller evaluates every argument into a fresh Value, so a literal such as a long text is copied on every call. I want built-ins to receive `const Value* const*` instead. An argument that is a literal then points at the node's own value inside the Program, and anything else points at a slot the caller fills. Because literals are shared by every evaluation, the pointers must be const. Every built-in needs a look to see whether it moved from or changed its arguments in place, because it now has to copy instead. A literal still has to count a step, or a literal-heavy text would slip past kMaxSteps.

The cached field positions sit in a shared_ptr so that a nested evaluation switching layouts cannot pull them out from under an outer one. I would rather use a plain vector with a `running` counter on the Program. The cache is replaced only while no evaluation of that program runs. A nested evaluation on a different layout computes its positions into the state's own vector, and the state keeps a plain pointer to whichever vector it uses. The counter has to go back down on every exit, failures included, or the cache freezes for good.

For block calls I add kBlockCallSteps, a cost charged per call against the shared step counter. kMaxCallDepth stays at 100.

Tests should pin down three things. Literal arguments must be unchanged after calls. A nested evaluation on another layout must read the right fields while the outer one still runs. Repeated block calls must hit "evaluation takes too long" sooner than plain node evaluation does.